A client that sends an event may have to send it again: its deadline passes, it cancels, the database is locked by another program, or the daemon stops. Any of these failures can come after the event was already committed, or after part of a batch was committed. Today a call sent again is refused because its identifier is taken. A detection or audit record without an identifier is stored a second time. What we want is that the same event sent again is stored once and answered as stored, even when nothing can be written at that moment. A different event under a taken identifier should still be refused.

Right now the recorder interface has no way to tell one event from another. An AuditRecord carries an optional id; when it is empty, the recorder makes a new UUID. A CallRecord has its own id. A DetectionRecord carries no identifier at all. So a detection or audit event resent after a lost answer gets a fresh UUID and becomes a second row. A resent call collides on its id and is answered as a failure, even though it was stored. The client cannot tell "stored before" from "really failed", so it cannot retry safely.

The fix is to give every keyed record an `event_key`, a byte string that is equal for the same event and different for any other, and to have a recorder that keeps keys store it with the row. The same event must land on the same row. So a keyed record's identifier has to be either the event's own or one derived from the key, never a fresh UUID. I am declaring `KeyedID(key)` for that: a version-8 UUID built from the key's first 16 bytes. DetectionRecord also needs an `id` field so that derived identifier can reach the insert. The comment should say the PostgreSQL table makes its own id whatever it is given. I am also adding a `RowKind` enum and a virtual `Stored(ctx, kind, id, key)` whose default answers false for recorders that keep no keys.

I could look up the key before every insert, but that costs a read on every first send. A plain insert, with the lookup done only after it fails, keeps the common path as cheap as before. When the insert fails because the write lock belongs to another program, the read can still answer. That is also why `Stored` is separate: the service can ask it when nothing can be written at all, for example once the writers are stopped. A call stored before must write no derived rows again and, probably, must not feed graph memory again.

Several edge cases need care. A keyed record with an id already taken by a row holding a different key, such as another kind of event under the same call id, must still fail. Several detections share the call's event_id, so they need distinct keyed ids, not the shared one. An empty key means unkeyed, and the behaviour is unchanged. The SQLite schema needs an event_key BLOB column on the calls, detections and audit_events tables, and the migration for that still needs checking. Tests should pin down these cases: a resend of each kind answers the first row's id and adds no rows; a resent call writes no derived rows; a conflicting key under a taken id fails; `Stored` answers while another connection holds the write lock; and `KeyedID` is deterministic.